The project-model classes name their private data members in two styles. Project, ProjectLoader, JsonUiReader and the model-query tests prefix members with `m_`, and I want them to use a trailing underscore instead (`model_`, `loader_`, `jsonUi_`, `currentPage_`, `dataDir_`, `widgets_`), in both headers and sources, including test fixtures. This is a naming change only. Behaviour, the public accessors and the signal wiring must stay exactly as they are. A single convention makes the classes read alike, keeps newcomers from guessing which style to follow, and makes later reviews easier.

Project holds a ProjectModel, a ProjectLoader and a JsonUiReader that are both built from that model, plus an int for the current page. At the moment they are called m_model, m_loader, m_jsonUi and m_currentPage. The constructor connects the loader's, the widget parser's and the JSON reader's signals to Project's own signals through pointers to these members. The page and permission helpers read m_model.currentUser and m_model.pageDataList. setCurrentPageFromPrivate writes m_currentPage only when PagePermissions::pageIndexAt returns an index that is not negative. panelCount returns 0 when m_currentPage is below zero or at or past the size of the page list.

Nothing is broken. The need is consistency: I want every class in this area to use the trailing-underscore form. The least risky way is a purely mechanical rename with no edits to logic. I could also tidy things up while I'm in the code, for example dropping the local pointer aliases l and w in the constructor, or changing the log calls. I'm leaving all of that alone so the review only has to check that each name maps one-to-one. The public accessors model(), loader(), widgets(), jsonUi(), queries(), currentPage() and setCurrentPage() keep their names, so callers outside these classes need no changes.

One thing needs care: the order in which members are initialised. In the header, loader_ and jsonUi_ are built with brace initialisers from model_. That only works because model_ is declared before them. I'll keep the declaration order exactly as it is, so model_ is still constructed first. In ProjectLoader the initialiser list likewise builds model_ and then widgets_ from the same model reference. I'll keep that order too, so the compiler doesn't warn about reordering. The bounds checks in panelCount and the early return in setCurrentPageFromPrivate keep their exact conditions; only the names change.

The rename also has to reach the other files. In the Project header that means the inline accessors and the private declarations. In ProjectLoader it covers the constructor, language(), the picture-pack loader (which writes to dataDir_ and fills model_.picDataList), and loadProject (which sets encryptFlag, languageMap, userDataList and currentUser). JsonUiReader's constructor and its page and panel parsing change as well. The model-query test fixture has a member of the same kind, so I'll rename it there too. I'll also search the rest of the tree for any remaining m_ references to these particular members, for example in widget parser code or other tests. That search is still to do, and the build will catch anything I miss.

There's one trap with a plain search-and-replace. Project has a static language(table, text) overload and a member language(text) overload. ProjectLoader calls Project::language with its own model_.languageMap. I'll make sure each rename lands in the right class's scope and doesn't produce a local that shadows a member.

No new behaviour needs testing, so success means the existing suite still compiles and passes unchanged, apart from the renamed fixture member. The model-query tests should keep covering group and signal lookups, out-of-range indices, search, and panel docks against a model filled by ProjectLoader::loadProject. Any test that checks panelCount returns 0 when the current page is out of range, or that checks the permission-filtered page names, should pass exactly as it does today.